A message box shows whatever text it is given, however long. A text that comes from a peer, such as the data service's login refusal, can be megabytes long and would make a huge box. The box should show only a few lines of bounded length, with longer lines and cut-off text marked by "…".

Right now `Tfmmsg::setMessage` puts the text straight into `lblmsg`. Nothing limits how many lines there are or how long each one is. The box holds its size only when the text is small, and text from the network need not be. I want to cut the text before it reaches the label, using a free function declared next to the box. Declaring it there lets callers such as the feed controller cut a refusal the same way before they log it or compare it, so the text they remember is the text the box shows.

The rule is at most `kMaxMessageLines` (6) lines, split on '\n', each at most `kMaxMessageLineChars` (80). A line over 80 keeps its first 80 and gets "…". When a seventh line would start, I drop the line break before it and put "…" on the sixth line. Lengths are QString units, so a cut could probably split a surrogate pair.

Tests should pin down these cases:
- empty text stays empty;
- six short lines come back unchanged;
- seven lines give six, with "…" at the end;
- an 81-character line gives 80 characters plus "…";
- a trailing '\n' counts as an empty last line.